A ping probe's wait for an echo reply currently belongs to nothing the caller controls. Other waits in the station, such as OSDP open, pairing and probing, and the handler queue, are moving to a collection of waits in progress that the caller supplies. PingHost and SendEcho should join them, so every outstanding echo wait is held in the caller's collection. Callers must then pass that collection in.

Today SendEcho checks the host text and, if no reply is read at once, builds a standalone AsyncWait from kEchoTimeoutMs alone. A QSocketNotifier on the handle's fd is tied to that wait's context, and the coroutine suspends until an answer arrives or the timeout runs out. PingHost wraps SendEcho between StartSockets and StopSockets, then journals the answer. The related changes give AsyncWait a WaitsInProgress as well as a timeout, and OsdpReader, pairOsdpReader, probeOsdpReader and HandlerQueue already take one. So this module has to receive a WaitsInProgress from its caller and hand it to the wait. I pass it by reference and do not reach for a global registry, because the tests keep one per test object and the no-ICMP subprocess helper builds its own local instance.

PingHost and SendEcho each take the reference first, and PingHost forwards it. The header forward-declares corvane::WaitsInProgress and states that it must outlive the call. The early exits, a refused host or StartSockets failing, never build a wait, so the collection goes unused on those paths. The callers of PingHost and SendEcho still need a look so they pass a collection that lives long enough. In the tests, the HandlerQueue and the probes should share one collection, and the timing and ordering checks should pass unchanged.